The working-times results window is thinner than the screen users know. It shows groups, planned times and booking detail, but there is no detail grid under the planned times, no chart of the group totals, and the header row is one flat caption instead of separate label/value pairs. Booking rows do not show phase descriptions or supplier costs, and column widths and order are forgotten between sessions. Exports caption booking fields by their raw names. The window should offer all of this, remember each grid's layout separately per time type, and stay testable without a screen.

Today the form holds one QLabel for the label row, filled as a single string by FillLabelRow, and three grids: GRD_VERS, GRD_Prev and GRD_VERSDett. Only the groups and bookings have record-set models, alongside the category model. The destructor unsubscribes from RSTempiVer using subscription_, which assumes the record set it subscribed to is still the one in RSTempiVer when the form goes away. GroupsComputed is the only counter a test can use to check that revisiting a group does no extra work.

The missing pieces are a second grid for planned detail, a chart, a label row built from pairs, booking text lookups, and saved grid layouts. I am not adding more ad-hoc widgets. I want each grid driven by a GridDefinition kept in a map by grid name, with the column lists taken from the engine's presentation code (booking_columns, result_layout, planned_columns). That keeps the rules testable without a screen. The label row becomes a plain QWidget holding QLabel pairs, each paired with an engine::LabelPair, so a test reads LabelRowText and compares it to the "Reparto: R01 Taglio    Fase: 10 ..." form. GRD_PrevDett, Summary and Chart give tests access to the new parts.

Layouts are saved under a LayoutKey built from the module, the grid name and TipoTempo, so each time type keeps its own column arrangement. The settings helper that FRMPD_QUARVELINDO kept privately moves into host::qt user settings, so both forms write to the same file. Booking texts come through an engine::BookingTexts held by pointer. The header only forward-declares it, which keeps the include light. DetailQueries counts the reads, so a test can prove that phase descriptions and supplier costs are fetched only when needed. EtichettaCampo gives an export the dictionary's caption for a field and falls back to the field name. I keep the subscribed record set in subscribed_ so the destructor unsubscribes from exactly what it subscribed to.

Some edge cases follow from this. The grids now allow extended selection and can probably be sorted, so the record-set model has to map view rows to record positions both ways. A row that the current sort does not show is skipped, not selected wrongly. A closed record set must count as zero rows. The caption should leave out "per" when DescrizioneGruppo is empty. Error handling should undo every pending override cursor, not just one, since nested busy cursors can stack up. The new private steps CaricaQGridVERSDett, InitQGrid and BookingRowChanged split the work of loading the detail grid, setting up the grids, and reacting to a change of booking row.

Tests should pin down several things. LabelRowText should read as pairs. EtichettaCampo should use the dictionary caption when one exists and the raw name otherwise. DetailQueries should not grow when the same booking row is revisited, and GroupsComputed should stay the same on a revisit. A layout saved under one TipoTempo should not show up under another. Unsubscribing at teardown should reach the record set that was actually subscribed.